Printing a long run of statements takes longer than it should, and most of the print file is text items (column, text, line feeds), one per statement line. Each of these is built in several growing steps and then scanned again, byte by byte, to blank out control characters. I want text items written more cheaply. The print file must stay byte for byte what it is today: the same framing of numbers, blanked control characters, separators and line ends. A run with no print file must still end up marked failed and keep nothing.

Today `PrintChannel::Text` builds its directive straight onto `pending_`. It frames the column number through `AppendFramedNumber`, which formats into a local buffer and then appends a sign or blank, the digits and a blank in three separate appends. It then appends the separator and the raw text, walks back over what it just appended to turn bytes below 32, 127 and 255 into blanks, and appends the separator, the framed line-feed count and, in `EndDirective`, the line end. Every statement line does this, so the work is many small appends that may each grow the string, plus a second pass over the text with a three-way test on every byte.

I want each text item to cost one size computation and one write. Both numbers can be framed first into small stack buffers, because their length is bounded: a sign or blank, at most 20 digits for an unsigned long magnitude, and a trailing blank, so 22 bytes in a 24-byte buffer. With the sizes known, I resize `pending_` once to its old size plus head, text, tail, two separators and `platform::kPrintLineEnd`, then fill that space through a pointer. I copy the head and tail, write the separators directly, and write the text through a 256-entry table that maps each byte to the byte shown. I build the table at compile time from the same condition as before, so the blanking rule is unchanged. `BlankControlCharacters` should use the same table so the rule lives in one place.

I could keep `std::string` appends and call `reserve` first. That still pays for several appends and the separate blanking pass. The table also replaces a branchy test with a lookup done while copying. The framing of numbers moves into a helper that writes at a pointer, and `AppendFramedNumber` becomes a thin wrapper over it, so `FrameNumber` and the other directives keep producing the same text.

The awkward part is `EndDirective`. It currently checks for a missing file before appending the line end, but `Text` now writes the line end itself. I split it: `EndDirective` appends the line end and calls a new private `DirectiveEnded`, which holds the no-file check (`ok_ = false`, clear `pending_`) and the flush when `pending_.size() >= kWriteChunk`. Without a file the line end is now appended and then cleared along with everything else, so the result is the same. The header gets the new private declaration. `line_counter_` still advances by `line_feeds` after the directive, as before.

Edge cases to keep in mind. Negative numbers must still be framed with '-' and their magnitude. The smallest long still needs the unsigned negation so it does not overflow, and its magnitude fits in the 20 bytes given to `to_chars`. Empty text must still produce two adjacent separators. The `+ 2` in the resize assumes `kItemSeparator` is a single char, which it is, since it is assigned through `*to++`. I need `<array>` and `<cstring>` for the table and `memcpy`.

Tests should pin the exact bytes of text items. The report tests already match strings such as " 6 ,4t        , 0 " followed by "\r\n", and the new statement test over two copies and two communities counts those lines, so any change in framing or line ends would show there. I would also check directly that control characters, 127 and 255 in text become blanks while other high bytes pass through, that a negative column or line-feed count frames with '-', and that a channel with no file ends up not ok with nothing pending.